Two Wine test files each define their own copy of the same reference-counting IUnknown helper. One starts its count at 0 and the other at 1, so the expected counts in the tests mean different things. I want one shared helper that both tests use, so the counts read the same everywhere and the duplicate goes away.

This file defines CountedObject, an IUnknown that hands itself out for IID_IUnknown and counts AddRef and Release from 0. It backs g_object, the class object in the class table tests. The explorer command test has a near-identical CountedSite whose count starts at 1. Its expected values are therefore offset by one. After releasing the GetSite result it expects 2, after SetSite(nullptr) it expects 1, and after the command goes away it expects 1. I want to replace both with a single CountedUnknown in the torvo::wine namespace, in a shared support header under tests/wine/support, and have it start at 0 like CountedObject. That makes "count" mean outstanding references held by others.

Here the change is just the include plus g_object becoming wine::CountedUnknown. The assertions should be unaffected because the starting value matches. In the explorer test the starting value changes, so every expectation drops by one: 1, then 0, and 0 after release with the command. The test still pins down that the site is kept while set and released on SetSite(nullptr) and on teardown.